Each declared shape can list extra Python-facing entries next to its fields, such as `pieces` on Arc, Sector, Annulus, Ellipse, RegularPolygon and Star, or the `cell_*` helpers on Grid. The descriptor for these entries is called `Method`. That name is too narrow, because the same slot is meant to describe more than callables. It should get a general name that fits every kind of class member. Every shape declaration should use it consistently. The generated stubs and docs should come out exactly as they do today.

Every shape declaration here goes through `declare<Params>(name, short_doc, long_doc, check, extras, fields...)`. The fifth argument is a `std::array` of `Method{name, signature, doc}` values. In this file every shape passes a single entry named `pieces`, with a signature like "(self) -> list[Line]" or "(self) -> list[Polygon]" and a sentence on what it returns. The other shape families do the same, except Grid, which passes several `cell_*` helpers instead. The connector helpers `straight_arrow` and `curved_arrow` even take a `Method pieces` parameter by value and wrap it in `std::array{pieces}`.

The problem is the name, not the behaviour. The struct is just a named signature plus a docstring. Nothing in it is specific to methods, and I want the same extras slot to describe class members that are not methods, probably attributes or properties that the stub generator should list. Leaving the type as `Method` would make those declarations read wrongly. It would also push me toward a second parallel type, which is worse.

I considered two alternatives. One is to keep `Method` and add a separate array for non-method members. The other is to add a kind tag to `Method`. A second array would add one more positional argument to `declare` for every shape, and callers would have to get the order right. A kind tag under the old name would still leave every existing call site calling these entries methods. A plain rename to `Member` keeps the shape of `declare` unchanged and keeps the three-string constructor. It also reads correctly for both cases. So I am renaming the type and every spelling of it, including the `shapes::Member` qualified uses in the number-line and grid declarations and the parameter types of `straight_arrow` and `curved_arrow`.

Alongside this, the annotation shapes (Underline, SurroundingRectangle, BackgroundRectangle) stop using the `target_field<Params>(doc)` helper. They switch to `kept_object<Params>("target", doc)`, which names the field explicitly. That looks like part of the same effort to describe members generally rather than special-casing "target". Whatever defines `kept_object` and retires `target_field` still needs a look to be sure it produces the same field. The type definition itself also has to change, along with anything that reads it, probably the stub and doc emitter.

A few edge cases need care during the edit. The Annulus and CurvedLine entries span two lines, and the Grid `cell_text` signature is a multi-line string with embedded newlines and indentation. Those strings must stay byte-identical, because the stub output depends on them. I only touch the type name, not the brace contents or argument order. The `constexpr` declarations must still compile. `Member` must stay a literal type usable in `std::array` inside a constant expression, just as `Method` is. If other code still spells `Method`, a temporary alias would keep it building. I would rather find every use and drop the old name, so it does not live on.

For testing, I don't need new behaviour tests. The key check is that the generated Python stubs and docs are identical before and after for every shape touched: the `pieces` signatures and docstrings here, the Grid helpers, and the connector arrows. A build of all the `constexpr` declarations confirms nothing still refers to the old name. For the annotation shapes, a test should confirm that `target` is still exposed with the same name, docstring and acceptance of any object with a measurable box.